The hot (home) section's navigation uses the shared closing and going-home behaviour, and at its first screen the shared close takes the navigation out of its container, which leaves the home section with nothing behind it. On the home section, closing should step back one screen, or only hide the view when nothing is left to go back to. Going home should return to its first screen. Opening "more" on a hot rank entry should open that entry's page, with the same no-network alert as search. A search entry of a kind with no result list should open nothing instead of a style list.

Today qiv_hot_navigation gets closing and going home from the base navigation. The tests name what that shared close does at the root: it leaves the container and lives until the event ends. That fits a section that replaces the home one. It does not fit home itself. I will override close_view so that it pops when viewControllers() holds more than one screen, and otherwise hides the view and leaves the navigation where it is. show_qiv_web_view will just popToRootViewControllerAnimated. I keep these overrides on this class so the shared behaviour stays as it is for every other section.

open_search_view_by_data has a quiet fallthrough. A null data, or any kind other than kKeywordList, builds a FoundSearchSortController. With null data it would then hand null to initWithData. I will return at once on null data. I will build FoundSearchSortController only for kStyleList, and for any other kind return without pushing a screen. The new open_hot_more_view_by_data uses the same network check and alert, and routes data->queryStyleStr() through open_web_from_set_with_url when data is present. That needs GRHotRankData included.

The shared-navigation tests for closing at the root, forced sign-out and relogin now run against the home navigation, so they would hit the new overrides. They need a helper that first switches to kSectionList and drains the main run loop so the replaced home section is let go. New tests should pin home closing down: it pops above the root and hides at the root. Going home should pop to the first screen. A search kind with no list should push nothing.